Stepping through time from the Go menu with a held key does not animate the chart. Every new chart reloads the whole page in the web view, and the reloads fall behind the key's repeat rate, so the chart lags or jumps instead of moving smoothly. The chart should keep up with a held step key, without ever showing a half-drawn frame. Separately, the positions and tables views should let the user go to a moment directly: double-clicking a row, or pressing Return on it, should jump there.

Today `SVGView::setSvg` wraps the markup with `svgViewPage`, returns early if the result equals `page_`, and otherwise calls `setHtml` with the full page every time. `pageLoaded` is wired straight to `loadFinished`. Each step therefore tears down the document and lays it out again, and with a repeating step command the loads pile up behind each other. That per-document reload is the cause.

My plan is to load the page only for the first document. Later documents go into the already loaded page through `runJavaScript`, passed as a JSON string literal so the markup travels as data. In the page, a script decodes the SVG as an image before swapping it in, so no frame shows a partial chart. I choose an image over writing the markup into the page's document because relaying out around a thousand elements is exactly what is too slow. In C++ I need a few pieces of state: `ready_`, set from `loadFinished`, to know the page can accept a replacement; `replacing_` while a script is in flight; and `waiting_`, an optional that holds only the newest document, so intermediate ones are dropped rather than queued. A failed load clears `loaded_`, so the next document triggers a fresh load. A document that arrives before the first load finishes waits and is applied from the `loadFinished` handler. `page_` still tracks the last document, so `page()` and the duplicate check stay meaningful.

The `runJavaScript` callback can arrive while the view is being destroyed. I hand it a shared `alive_` flag that the new destructor clears, and the callback does nothing once the flag is false. `pageLoaded` should also fire after each in-place replacement, and `replacements_` counts them, so a measurement of frames per second while a step key is held can rely on both.

For the second need, `MonospacedTextView` gets an `activated(line, column)` signal for a double-click or Return. `TablesView` and `PositionsView` get `momentChosen(double t)`. The implementations that map rows to times, and the main window wiring to the model, still need a look. Tests should check several things: the first `setSvg` loads the page and later calls count as replacements; a burst of documents ends with the newest one shown and `page()` matching it; a failed load falls back to reloading; destroying the view with a script pending is harmless; and activation reports the right line and column.